When I export to OBJ and the chosen path for the .obj or .mtl file is actually an existing folder, the export can go half way. The .mtl gets replaced and then the .obj fails. The export should refuse up front and leave both files untouched, with a clear message naming the folder.

WriteObjFiles already bails out early when there is nothing to write. After that it opens a SafeFileWriter for mtlPath and one for objPath and replaces them one after the other. Both targets sit in the same folder, so permission or disk problems probably hit both alike. The one case where the first replace succeeds and the second fails is when one target name is taken by a directory. That leaves a new .mtl beside a stale or missing .obj. Trying to roll back the first replace would mean keeping backups, which is more machinery than this one case needs. So I check both paths with QFileInfo::isDir before constructing either writer. If one is a folder, I return ExportResult::Failure with kMsgExportFileNotWritten, a detail saying which path is a folder, and the native-separator path for display.

A test should make a directory at the .obj path, with a real or absent .mtl, and check that the export fails naming that path and that the .mtl on disk is unchanged. The same check is needed with the directory at the .mtl path instead.